The paged list fetch needs coverage against a controller that answers with garbage. Today the tests use a well-behaved simulated drive list. A real controller may report a returned count larger than the count asked for, or larger than what fits in the page. It may also have a descriptor whose offsets and item size put the count or items near or past the page end. We want a test showing that, across many random descriptors and replies, the fetch either succeeds with a count within the supported limit and an allocated array, or fails cleanly with no array left behind. It must never crash or write out of bounds.

Right now the fetch through cmd_get_paged_list takes a ctrl_param descriptor. The descriptor gives need, supported, item_size, start_offset, need_offset, returned_offset and items_offset. The fetch issues an SG_IO request through the host ops and copies items from the returned page into cmd.noun.data. The existing tests exercise bad arguments and a full descriptor against the simulator. None of them feeds the fetch a reply in which the device claims more items than were requested. None lets a descriptor place the returned count or the item area at awkward offsets relative to the page length.

I want a randomized test rather than a handful of hand-picked cases, because the interesting failures come from combinations. Examples are a count field just inside the page end, items_offset beyond the page, or a count above need together with a large item_size. A small deterministic linear congruential generator keeps the run reproducible without depending on a library seed. I swap in a fake ioctl through host_set, keeping the existing root from host_get. The fake answers only SG_IO, treating din_xferp as the page. It writes a random 16-bit count at the descriptor's returned_offset, but only if the two bytes fit within din_xfer_len. It also flips a byte every 97 positions so the rest of the page is noise. The count ranges up to need plus 3, so overshooting the request is common but not universal.

The descriptor ranges are chosen so some draws are valid and many are not. returned_offset goes up to about 4100 and items_offset up to about 4200, so both sometimes lie beyond a typical page. supported can be zero, and item_size is at least 1 to avoid a degenerate zero. obj_type is fixed to CMD_OBJ_CTRL.

The test should pin down three things. The only return values are 0 or -1. On success, desc.had does not exceed desc.supported and the data pointer is set. On failure the data pointer stays null, so nothing leaks or dangles. Requiring more than 100 successes out of 1500 iterations keeps the test from passing trivially by rejecting everything. Running under a sanitizer will turn any overrun into a hard failure. The implementation probably needs clamping of the returned count and bounds checks on the offsets to meet this, which still needs a look. Finally I restore the default host with host_set(nullptr).